Per-address record files lose data without a trace. When a write fails, because the disk is full or a file-size limit is hit, the buffered records are thrown away. A partly written record is left in the file, and the next record is glued onto it. A write that makes no progress can spin forever. Opening a path can block on a FIFO, follow a link, or accept a device. A file removed while open keeps swallowing records. Records must survive a failed write and be retried whole, partial records must never be left behind, and losses must show up in the daemon log.

Today `Flush` sets `fill` to zero before it calls `WriteAll`, so a failed write silently drops everything that was buffered. `WriteAll` only returns true or false, so a short write followed by an error leaves a partial record at the end of the file. The next record then continues on the same line. When `writev` returns 0 the loop just calls it again, which never ends. The direct path in `Put`, taken when the pieces are larger than the buffer, has the same two problems. `Dest_Open` uses a plain `open` with `O_CREAT`, so a FIFO or a symlink at the path is simply used. Nothing in the code counts lost records or tells anyone about them.

I want `WriteAll` to return how many bytes it wrote and pass the error out separately, and to treat a zero-byte write as ENOSPC. With that count I can handle a failure in two ways. A failed flush keeps the unwritten bytes in the buffer, starting at the first one not written, so a later flush finishes the record that was cut. A failed direct write cannot be kept, because it does not fit the buffer, so I cut its written bytes off the file with ftruncate and count the record as lost. To move the buffer forward correctly I need to know where each record ends. I keep an array of end offsets in the same allocation, aligned after `bufsize` bytes and sized `bufsize / DEST_RECORD_MIN`, plus a `torn` count for the part of the first record already in the file. I prefer this over a second malloc because one allocation is freed in one place. The new `records` count also limits buffering once that array is full.

Opening uses `O_NOFOLLOW` and `O_NONBLOCK`, and non-blocking is switched off again right after. After the length is known, an fstat check rejects anything that is not a regular file. Before each flush, if the file's link count has dropped to zero, I reopen the path built from the address and the `filekey` saved at open time. Saving it matters because the current `Clock.filekey` may have moved on since then. If the old file held the start of a torn record, that record cannot be finished in the new file, so I drop it and count it. If the reopen fails, the source is marked failed and everything buffered counts as lost. At close, any torn tail is cut off, so the file does not end in half a record unless that ftruncate fails too.

Counters saturate at INT32_MAX. `Dest_Close` logs lost records together with `strerror(lasterr)`, and logs discarded datagrams together with `maxfilesize`. Discards are now counted by a new `Dest_Admit`, which the record code calls once per datagram. That code also builds the head once per datagram and passes it to `Dest_PutRecord`, since every line of a split datagram shares it. `Dest_Printf` goes away, and I still need to check that nothing else calls it. The header needs the new fields.

The daemon log has to change too. If it kept writing through a `FILE*`, a failing log would hide these very messages. It moves to fd writes that also cut partial lines and report refused lines later.

Tests should use RLIMIT_FSIZE with SIGXFSZ ignored, and /dev/full, to produce EFBIG and ENOSPC. They should check that a record survives a failed flush and ends up whole in the file. A failed oversized write should leave no tail. Removing the file mid-run should lead to a reopen. A FIFO or symlink at the path should be refused without blocking. And the close message should carry the right counts.